After the demo is set up, the send menu's 48 send and edit commands still show the names and trigger kinds of the definitions the demo replaced. The captions should show the demo's own definitions, as they already do after send definitions are loaded from a file.

Today the only path that tells the window to take the send captions anew is a file-local helper, RefreshActionCaptions, which calls p.window.actionCaptions when it is set. LoadSendDefinitions calls it after loading. SetUpDemo replaces the definitions too, but it cannot reach that helper, so the menu keeps the old captions. I would rather not duplicate the window callback in the demo code. Instead I promote the helper to a public function, SendCaptionsChanged, declared in the send commands header and documented as covering names and trigger kinds. LoadSendDefinitions then calls it instead of the private helper, and SetUpDemo calls it after CountAll. The null check on the callback stays, so headless runs such as the command-line demo are unaffected.

The test sets actionCaptions to a counter and runs SetUpDemo. It checks that the callback fires exactly once. It also checks SendActionCaption for send slot 1 and for list edit slot 1. The list's edit caption keeps 27 characters of the name and then adds "...". Other places that change definitions may need the same call, which still needs a look.